A noise range read back from the chip is only rejected when Start is negative or End is below Start. A Start far beyond anything a 16-bit item can hold is kept as-is, and the whole noise view then works with nonsense indices. Such a Start should fall back to the default range 20..70 and be logged like the other invalid ranges.

Today ValidateNoiseRange replaces the range with 20..70 only when start < 0 or end < start. Otherwise it keeps Start and clamps End to Start + 63. A garbage Start such as 0x7FFFFFF0 therefore survives with its End unclamped near INT_MAX. A value that large cannot have come from a 16-bit item, so it is plainly bad data. The simplest fix is to treat it the same as a negative Start. I'm adding a named limit of 0xFFFF next to the defaults, adding a third condition to the fallback check, and updating the header comment to list it.

Even so, the helpers that take in chip values still do int arithmetic near the top of the range, so I'm hardening them too. AnalyseSegments gets a long long clamp. AutoScaleY caps its 1.2× results at INT32_MAX. DragIndex does its math in long long. A test case should pin Start 0x7FFFFFF0 with End 0x7FFFFFFF falling back to 20..70 and logging the change.